When an app is not responding, the dump lists its wait chain (threads and objects, and whether they form a cycle), but says nothing in plain words. Someone reading the dump has to read the chain to work out why the app is stuck, whether it will recover on its own, and how long it has been stuck. The dump should give the same plain-language explanation of the hang that a user would get elsewhere in the product. It should appear just before the wait chain line, so that a person can read and understand a dump without knowing how wait chains work.

Today `append_line` writes an app's line, then looks for the lead member (`m.pid == line.lead_pid`) that has a `wait_chain`. For that member it prints one "wait chain:" line, ending in " (a cycle)" when `is_cycle` is set. The user never gets a sentence that explains what this means. The processes layer has a hang explanation in `processes/hang.h`, probably already used where hangs are shown. I want the dump to print that sentence on its own indented line, directly above the wait chain line.

The explanation needs more than the chain. It takes the snapshot's apps, probably to name the other programs that take part in the chain, and the line's key. It also needs two facts from outside the snapshot: whether this process runs elevated, since that likely affects what the text can say, and the current time, to work out how long the app has been stuck. I could read the clock and `is_elevated()` inside `dump_text`, but then the layout test could not pin the exact sentence. So I will pass both in a small `HangContext` struct (`elevated`, `now` as a file time). `dump_text` takes it as a required parameter before the optional `check_file`. That means every caller must choose a value, and the test cannot silently fall back to a time of zero. `run_dump` passes `{is_elevated(), file_time_now()}`. `append_line` now also needs the snapshot and the context.

The explanation text can contain names that come from other programs, so it goes through `printable`, the same as every other piece of foreign text in the dump. That keeps a line feed or an escape sequence from breaking the listing. Only the lead member with a chain gets the sentence, so lines without a wait chain look the same as before. The header comment on `printable` could also read a little better while I am in the header.

All the existing test calls need the new argument. The tests that do not care about hangs pass `{}`. The layout test passes `{false, 12 * 10'000'000}`, which is twelve seconds in file time. For its deadlocked Quemby Editor it expects the full sentence, laid out above the wait chain line. For that fixture the sentence says the app is waiting on itself in a cycle, will not come back by itself, and has not responded for 17 seconds. Because the expected string is exact, a change to the wording, the indent, or the position will show up.

The signature test checks that the signature line still comes after the wait chain. It also checks that no file is checked when no checker is given, now with the extra argument in place.